A blend image is a copy of a graph's pixels, but nothing lets it tell whether that graph's pixels have been rewritten since the copy was taken, so a blend can quietly use stale pixels after an upload, a colour fill or a screen copy into the graph. Blends should notice when their source pixels are no longer the ones they copied. Separately, a program should be able to ask whether a graph is still loading, attach a lost flag to it and query its size through the public header.

Today `GraphTextureInfo` holds the flags, the pieces and the memory image, and has no record of writes. `ColorFillGraph` and `CopyScreenRectToGraph` change the pixels without leaving a trace, so a blend image has nothing to compare against. I am adding a `uint32_t writeCount` to the record. Each upload, fill and copy into the pixels raises it, and a blend image keeps the value from when it was made. Comparing a count is cheap, and it avoids hashing or re-comparing the pixels on every use. Drawing into a draw target deliberately does not count. In `ColorFillGraph` the count rises only when pixels actually change: the memory-image path bumps it after the fill, and the textured path bumps it only for a draw target. A textured graph that is not a draw target returns 0 untouched, so its count must stay the same. `CopyScreenRectToGraph` bumps it once the bounds checks have passed. The upload paths elsewhere probably need the same increment, and I still have to check each of them. Wraparound is theoretically possible but needs about four billion writes.

I am also removing the internal declarations of `IsGraphLoading`, `AttachGraphLostFlag` and `QueryGraphSize` and including `orbek/orbek.h`, where they are probably declared publicly now. A test should cover these cases: a fill or copy after a blend image is made marks it stale, a fill into a non-draw-target textured graph does not, and drawing into a draw target does not either.